The search benchmark's "steps" check only times failing searches over logs with LF line ends. Logs saved with CRLF line ends are common, and nothing confirms that a failing forward search over such a log stays within the same 100 ms limit and finds nothing. The benchmark should cover that case and report it in the same way as the other steps.

Right now `steps` runs each failing-step case against the one indexed `store` built from `path`, takes the fastest of the timed rounds, and folds `best <= 100 && !found` into `met`. Every case sees the same LF file, so a search that slows down or goes wrong on "\r\n" would never show up. I want a CRLF copy of the same content so the only variable is the line ending. I'll read `path`, replace "\n" with "\r\n", write it next to the original with a ".crlf" suffix, index it into a fresh `LogStore` via `indexOnce`, and time `find` for the absent string, case-insensitive, forward from the start, over five rounds.

This case is timed and judged like the others, with the same 100 ms limit, the ratio against `floor`, and the FOUND marker, so the output stays uniform. If either file fails to open, the function returns false. Afterwards the temporary file is removed. The test pins that the absent string is not found in the CRLF log and that the fastest round stays under the limit.